The server time offset lives in a process-wide global. Tests that touch it have to reset it by hand and can leak state into one another. The offset should instead belong to the reader's own state, so that each reader computes and uses its own value. The timestamp tests should then no longer depend on any shared global.

Today the header declares an inline atomic `ServerTimeOffset` with get and set helpers. `TUpdateReader::MergeDocument` sets it from `CalculateTimeZoneDiffrence` whenever a root "ts" arrives, and `NowStamp` reads it back. Because of this, the timestamp test asserts that the offset starts at 0 and has to restore it afterwards. The reader merge test also calls `SetServerTimeOffset(0)` twice for cleanup. Any test order that skips a reset leaves a stale offset behind. `DateTimeToTimeStamp` already takes the offset as an argument, so nothing in it needs the global. I am moving the value into the reader's state as `m_state.ServerTimeOffset` and dropping the global and its helpers, along with the `<atomic>` include.

In this file, the old process-wide test becomes a pure check that the offset comes from the argument. With 3600 the result is value minus an hour, "20060101000000". With -3600 it goes the other way, "20060101020000". The negative case pins down the sign. The reader test should assert `w.State.ServerTimeOffset` equals 7200 instead of reading a global. Other callers of `GetServerTimeOffset` probably exist and still need a look.